The skin tool's `--gallery` option accepts `--scale 2` as valid input and then refuses it. It says the gallery is drawn at scale 1 only, because controls lay themselves out in image pixels and scale-2 images do not fit their geometry. That leaves no way to check the double-size artwork and fonts on one sheet. The editor can now be shown at 200 %, so the gallery should also draw at scale 2: a sheet twice the size, built from that scale's images and fonts. The help text should say so.

Today `WriteGallery` parses `--scale` and accepts 1 or 2. It then rejects 2 with a message that controls are laid out in image pixels, and always calls `DrawSkinGallery(TEditorSkin::Embedded(1))`. That refusal made sense while drawing worked only in image pixels.

The painting side now separates logical and device coordinates. `TPainter` takes a scale, rectangles and clips go through `ToDevice`, and image positions are multiplied by the scale. `FrameRect` results, which are in strip pixels, go back through `ToLogical`. `TPluginGUI` builds its painter with `skin_.Scale()` and can be constructed with scale 2. So the layout no longer depends on the image resolution, and the early return can go.

The fix is to pass the parsed scale straight to `TEditorSkin::Embedded` and delete the refusal. I keep the existing range check, so anything other than 1 or 2 still fails with the same message. One thing still needs a look: whether `DrawSkinGallery` creates its pixel buffer and painter from the skin's scale, or assumes a scale-1 buffer. If it sizes the sheet in logical pixels and paints with a scale-2 painter, everything would be clipped to the top-left quarter. The help text changes to `--scale 1|2`. It also explains that scale 2 gives a sheet twice the size, drawn from that scale's images and fonts.

A test should check three things. The scale-2 gallery is exactly twice the width and height of the scale-1 one. It is not blank outside the top-left quarter. Values other than 1 or 2, such as 3, are still rejected.